The package list reply builds its JSON with a private escaper that only handles quotes and backslashes. A title with a newline, tab or other control character produces malformed JSON for clients. Titles should be escaped the same way as the rest of the service's JSON.

Right now `packageListReply` wraps each title with the file-local `jsonString`. That helper prefixes `"` and `\` with a backslash and copies every other byte unchanged. Control characters from a stored title therefore land raw inside the string literal, and a strict parser rejects the whole `1|[...]` payload. I could add more cases to `jsonString`, but that would keep a second hand-rolled escaper next to the shared `FlatJson` quoting the sipapi side already uses. I would rather include `FlatJson.h`, call `FlatJson::quote`, and delete the local helper, so there is a single escaping rule. I still need to confirm that `quote` actually escapes control characters and emits the surrounding quotes, since the call site relies on both.

The rest of the reply stays as it is: the `1|` prefix, the comma handling and the `id` field. Other route files probably carry similar private escapers and are worth a look. A test should call `packageListReply` with titles containing a quote, a backslash, a newline and an empty string. It should check that everything after `1|` parses as JSON and round-trips each title, and that an empty package vector yields `1|[]`.